Over a long solve, the compressed regret and average stores fragment their packed memory. Slots are re-encoded every iteration at changing sizes, so the reported footprint and the real memory drift above what the data needs. There should be a point between passes, when no other thread is touching a store, where the packed stores compact their memory without changing any stored number. The benchmark should also report processor time per iteration across all threads, because wall time is noisy on a busy machine. That makes it possible to judge whether compaction costs speed.

CompressedRegretStorage holds its PackedSlots directly as the member slots_. It is built in the initializer list from CodecOfMode(mode), ShapeOf(layout) and layout.slots. Release and Allocate clear it, LoadSlot and AfterUpdate load and store through it, SeedStrategy stores into it, and ByteSize adds its size. Read fills a separate loaded instance slot by slot and then, probably, hands that instance over to *this. The average store has the same shape with sums_.

Packed slots are about to get their own arena, with freed blocks reused and compacted in place. An object like that is awkward to move or copy cheaply, and it may keep pointers into its own buffers, so it wants a fixed address. Rather than making the arena movable, I put PackedSlots behind std::unique_ptr in both compressed stores. The store itself then stays movable, which the Read path relies on, and the slots never relocate. The other option is to give PackedSlots careful move semantics, which would spread arena details into a type that only needs to be owned once. Every access becomes slots_-> instead of slots_. The constructor uses make_unique with the same arguments. The average store spells out SlotShape explicitly, because a braced list cannot be forwarded through make_unique.

The pointer is set in the constructor and never reset, so Release and Allocate can dereference it freely. Only a moved-from store would hold null, and that is just destroyed. Headers need <memory>. The strategy store base gains a virtual housekeeping hook that does nothing by default. Each compressed store forwards it to its slots, and the regret header needs that override too. The engine needs a routine that calls the hook on all stores between passes, where no worker threads are running. The benchmark adds process CPU time to its readout and to the RESULT line.

Tests should pin down three things. The arena must reuse freed blocks, giving capacity at least what was asked, and compaction must lose no data. The sparse average test should span more slots (40 instead of 2) so that packing and compaction are exercised across many blocks. Packed contents must keep matching the fast store exactly.